When note files are moved to another folder, for example when the old notes are moved to their new location at start-up, the Notes menu still names the old paths. Its entries then point at files that no longer exist, and a note that is open keeps saving to its old place. After a move, every entry that named a moved file should name the new file and keep its flags (auto-open, open at quit, checked). Entries that stood for the same file under different paths should become one. An open note should save to its new file, and entries for files that did not move should stay as they are.

Entries in the Notes menu are matched to files through fileKey. That is the file's canonical path, or a "path:" form of its plain path when the file cannot be resolved. Once a file has left its folder, the canonical path is empty. So an entry that reached the file through a symlinked folder and one that named the real folder no longer compare equal, and neither can be matched to the old file. A plain lookup by fileKey after the move therefore cannot tell which entries named the moved file. I will add placeKey: the canonical path of the file's parent folder (or the folder's own path if that is gone too), followed by the file name. The folder usually still exists after the move, so this key stays stable when the file itself has gone.

FollowMovedFiles takes a list of from/to pairs and builds a map from the place key of each old path to its new FolderItem. It then rewrites each entry whose place key is in the map. Entries that now name the same new file merge the way duplicates already merge: the first keeps its position and its flags. An empty list does nothing and returns false. The note window also has to be pointed at the new file, not just the menu entry, which is why NoteWindows comes in. Open notes that are off the menu probably need the same treatment. The start-up move of old notes then calls this so the menu follows.

The test in this file should pin all of that down. I set up a folder with a symlink to it, and list two entries for closed.qpxml: one through the link with AutoOpen set, one through the real path. I add an open note loaded through LoadQuillpad with all its flags set, and an unrelated note. I check that the window's myFileMenuItem is the open note's entry. Then I move the open note's file on disk and call the function with that move plus the move of the closed file.

Afterwards I expect three entries with the menu texts "Closed", "Open" and "Other". The merged entry should name the new Closed.qpxml and keep AutoOpen. The open entry should name Open.qpxml in the new folder with AutoOpen, WasOpenWhenQuit and Checked all still true. The other entry should be untouched. Finally I change the open note's title and call commands::SaveNote, which needs the NoteSaving include. The save should ask nothing, should not recreate the old file, and should write the new title into the moved file. I remove the link at the end.